Host callbacks can run while an editing operation is only half finished. This happens during the events of an edit, an undo or a redo, during the save event of a checkpoint being created, while checkpoints are dropped by a clear or a re-basing save, and while a session is torn down. If a callback makes a change at such a moment, the change can be counted but lost. It can also land between the steps of an undo walk. A viewport the callback destroyed can still be notified. Such re-entrant calls should be refused or made harmless, and every operation should still report the result it actually produced.

Today the only thing that blocks changes is the host-visible SESSION_FLAG_CHANGES_PAUSED. Internal code has no way of its own to say "not now". In create_checkpoint_, the save sends SESSION_EVENT_SAVE before the new model is pushed. An edit from that callback would end up below the checkpoint but missing from its file. rebase_session drops all checkpoints through the public destroy call, which sends events. An edit made then is wiped when the models are rebased. apply_change_ returns change->serial after notifying, so a callback can alter what gets reported. Undo and redo issued from inside an edit or undo event would interleave with a walk that is still in progress. apply_change_ also clears the undone lists of every model, not only the current level. That throws away the history a rollback should bring back.

I am adding two internal bits to session.flags, placed above the four bits the host can see. One bit locks all changes while an operation is half done. The other marks that change events are running. Both are set through a scoped RAII object that restores the prior state, so nested scopes leave an outer scope's bit in place. The object has release() so that a closing event, such as SESSION_EVENT_CREATE_CHECKPOINT or the CLEAR after a rebase, runs unlocked. I keep two bits rather than one because edits made from an edit's events are fine: each takes its own path. Only undo and redo must refuse there. changes_paused in the undo code tests all three bits. insert_refused, save, create and destroy checkpoint test the lock. destroy_last_checkpoint_ becomes an internal helper without those refusals, so drop_all_checkpoints can call it while locked.

Viewports and search contexts are copied into the loops, so a record destroyed by a callback is still held alive. I mark destruction with a null session_ptr and skip detached records in mark_affected_viewports_ and mark_all_viewports_. Session teardown probably needs the lock as well, and that still needs checking.

Tests should pin down the following. An edit inside SESSION_EVENT_SAVE during checkpoint creation is refused. An edit during the drops of a re-basing save is refused, while an edit from the final CLEAR works. Undo from an edit event returns failure. A nested edit from an edit event succeeds, and the outer call still returns its own serial. A viewport destroyed mid-loop gets no further events. Undone lists below the current level survive a new edit.